The geography game windows build their controls through local helpers that duplicate work the platform layer can probably do itself now. One helper places pictures, images and shapes. The other creates a label and then sets its colours, font, alignment, wrapping and visibility one call at a time. Please build these controls through the platform's own construction path, and describe a label's appearance as a single value. The maps, flags, clue labels and answer labels must look, sit and stay hidden exactly as they do today. That keeps the two windows consistent with the rest of the code.

Today `Geo_Place` is a template that does `new T(parent)` and then calls `Move` with twip coordinates. Its header comment says it exists because `newControl` does not make pictures, images, shapes or text boxes. `Geo_Label` calls `newControl<plat::Label>` and then sets back colour, fore colour, Arial at the given points, centred alignment, no word wrap and invisible. Both the state window and the world window call these for every picture box, shape and label. I want to confirm that `newControl` now builds `PictureBox`, `Image` and `Shape` with the same placement that `Move` gave. If it does, `Geo_Place` becomes a redundant wrapper and can go.

For labels I could keep a wrapper that forwards to `newControl`. But the platform has a `plat::Look` that `newControl` takes, and `Geo_Option_Frame` can use it too for its yellow-on-red frame and options. So I will turn `Geo_Label` into a small function that returns a `Look`: fore, back, Arial, points, centred, single line, hidden. Call sites pass that straight to `newControl<plat::Label>` alongside the rectangle.

I have to keep the argument order right. `Geo_Label` took back before fore, and the new look builder keeps that order so each call site translates mechanically. "No word wrap" maps to `singleLine` and "not visible" maps to `hidden`; I should check that `newControl` applies them the same way the setters did.

Creation order matters for stacking. In this window `lblName` is still made before `Shape1`, and in the state window `Shape1->ZOrder()` still follows. Calls after construction, such as `setAlignment(plat::AlignLeft)` on `lblFact` and `setFontBold` on `lblAbbr`, must still override the look. The header declaration changes, `Geo_Flag` and `Build_Choices` switch too, and a project-wide search should leave no callers of the old helpers.

A test should create one of these labels and confirm it starts hidden, uses Arial at the requested size, is centred, does not wrap and has the expected colours. It should also check that a fact label ends up left-aligned, and that a shape or picture lands at the same pixel rectangle as before.